Under square (projecting) caps, the dots of the dash-dot and dash-dot-dot styles and any custom dash shorter than the pen width vanish in some PDF readers. Poppler draws nothing for them, while MuPDF draws a square. The printed bands do show these dots, so the PDF output disagrees with the print and with itself across readers. Square-capped dots and short dashes should show in every reader, where the bands draw them. The pattern's period must not change, so later dashes do not drift, and round and butt caps should keep their current output.

Today the line-style writer fits dash patterns to caps. When the cap is not butt, every dash grows by half the width at each end. So AppendFixedDash and CustomLength shorten each dash by the width, never below 0, and give the following gap what the dash lost. That keeps the period. A dot, or any custom dash no longer than the width, ends up as a dash of length zero. For round caps this is fine: a zero-length dash with round caps is a disc in every reader. For projecting caps it is not. A zero-length dash has no direction, so there is no line along which to square the cap. Poppler then draws nothing, and the dash-row tests have had to leave the square-capped dots unprobed because of it.

My fix is to give square-capped dashes a floor instead of zero. The floor is a sixty-fourth of the width along the line, the same length the bands use for their dots. It is long enough to give the dash a direction and short enough that the square looks like the dot. I compute it once in WriteLineStyle from the PDF cap. It is w/64 for the projecting cap and 0 otherwise, so round caps keep writing a bare 0 and butt caps, which are not capped, are untouched. I pass this floor down through AppendFixedDash, AppendCustomDash, CustomLength and CustomPhase. Special-casing only the fixed styles would leave custom patterns broken the same way, so both paths get it.

For the fixed styles, I raise each capped dash that falls below the floor to the floor after the lengths are built. The following gap gives up the difference, so the period stays. I only do this when the gap is longer than the floor, so a gap is never driven negative.

Custom patterns are harder. CustomLength computes a gap from the dash before it, and CustomPhase walks the fitted lengths to place the offset. Both must agree on what each dash became. I want one helper that returns a fitted dash given the dash, its gap, the width and the floor. It returns the plain shortened length when that already meets the floor. Otherwise it returns the floor, capped at the room the dash and gap have between them, with negatives counted as zero. The gap then takes whatever keeps the period: dash plus gap minus the fitted dash. When the helper returns the old value, I keep the existing gap expression so non-square output stays byte-identical. A dash of 0, as in a pattern like {0, 3}, also becomes a floor-length sliver, which is wanted.

There are side effects to check. The all-zero test that collapses a pattern to "[] 0 d" already saw the non-zero gap after a square-capped dot, so a square-capped dot-only pattern did not turn solid before and does not now. That is correct, because the caps draw ink there. The phase still uses the fitted lengths, so an offset that lands in a dot is clamped to the sliver, not to zero. For very thin pens, w/64 may print as zero under "%f", and then the old behaviour returns. That is probably acceptable.

The tests should pin the exact operands. At width 2 with caps 2, {0.25, 1} gives [0.031250 2.468750]. At width 4, {0, 3} gives [0.062500 11.937500]. Square-capped dash-dot at width 2 gives [4 4 0.03125 3.96875] with phase 11. The round-cap case stays [0 15]. The raster dash-row tests for DashDotSquare and DashDotDotSquare should now probe the dots, using the same ink positions as butt and round caps, in both readers.